The GDI text tests keep their own fixture, which sets both font faces and builds the text scratch by hand, plus a GDI-only check that a kanji is as wide as two letters. The GDI tests should get their glyphs the same way the shared glyph-source cases do. The fixed-pitch check belongs in the suite every glyph source runs, so it holds for every source and not only GDI.

At present the GdiText fixture's SetUp copies "MS Gothic" into settings.fontFace and "MS PGothic" into settings.labelFontFace, then asserts that createTextScratch() returns 1. This happens next to installGdiGlyphs(), which the parameterised AnyGlyphSource suite already uses to set up GDI as a glyph source. Two routes to the same setup can drift apart. Besides ClassicPaintDrawsTheHeaderTexts, the only rule the fixture guards is FixedPitchFaceDrawsAKanjiAsWideAsTwoLetters, and that rule is about the board's face rather than about GDI. So I am moving it into TextInksItsRowsAtTheSourcesWidth. There it compares GetParam().width(u"東", 0) with the width of u"AB" and covers every source. Once that test moves, the fixture has no reason to stay.

ClassicPaintDrawsTheHeaderTexts becomes a plain TEST that first asserts installGdiGlyphs() returns 1. I still need to check that installGdiGlyphs sets up what the classic paint relies on, including the label face that SetUp used to set. The fixed-pitch expectation then runs with width flag 0 on each source. Any fake source in the shared suite probably has to size kanji as two letters for it to pass.